When a test fails, its output says nothing about what the code did, because the developer traces (the zt.* logging categories) stay off in test processes. Injected file-operation failures in particular leave no mark, so a test that trips over one is hard to read. I want the test entry point to turn those traces on by default, with QT_LOGGING_RULES still able to turn them off. I want every injected failure to leave one trace line naming the operation, the path, the error text and the fact that it was injected, and a test that pins this down.

Right now the test main sets up a private HOME, XDG folders and so on, but it enables no logging categories. Whatever trace the file-operation layer writes for a failed call is filtered away, and I still need to check whether an injected failure is traced at all in the fault-injection code. My plan is to call QLoggingCategory::setFilterRules with zt.*.debug=true in main, before the tests run, and to set a message pattern that shows the time, the thread and the category. Setting the rules in code rather than through the environment keeps them on by default, and QT_LOGGING_RULES still has the final word because Qt applies the environment variable after rules set in code. The injection path then needs one trace in the zt.platform.fileops category when it makes a call fail.

The new test installs its own message handler and records the category and the raw text of each message. It injects ENOSPC on the first Open of "traced.txt" and checks that the descriptor is invalid. Then it expects exactly one captured line, starting with "zt.platform.fileops open " and ending with "/traced.txt fails with ", the strerror text and " (injected)". Five details matter here. The handler gets the unformatted text, so the message pattern does not get in the way. A lambda with no captures converts to a QtMessageHandler, so the list has to be static and cleared at the start. strerror's text can depend on the locale, so I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)) rather than a fixed string. The exact count of one also means no other zt.* trace may fire inside that scope. The previous handler is restored before the assertions run, so a failing assertion does not leave the handler in place.

While I am in this file, I will rewrite the two bare TFd(OpenForWrite(file)); statements. They rely on a temporary that is destroyed right away, which reads almost like a declaration. A small scoped block holding a named TFd makes it plain that the file is created and then closed again.